Only the start screen tells assistive technology which language its window is in. Every other screen keeps no language, or a stale one, after the pupil switches language. A screen reader may then read a Ukrainian exercise with the wrong voice. Every screen should report the current language.

Right now the language is reported to assistive technology in one place only: FrmStart::texteSetzen calls ui::spracheMelden with its own sprache. The shared base Bildschirm already reacts to QEvent::LanguageChange by calling texteSetzen, and to QEvent::Polish by mirroring for right-to-left. It does nothing about the accessible language, though. So the exercise screens never say which language they are in, and a screen reader that picks its voice by the window's language can use the wrong one.

I plan to call ui::spracheMelden(*this, ui::aktuelleSprache()) in Bildschirm at both points. LanguageChange covers a switch while a screen is alive. Polish covers a screen built after the switch, before it first shows. Polish is the hook the direction mirroring already uses, and LanguageChange the one that already calls texteSetzen. It also lets me drop the call in FrmStart, which then gets it from the base class. The test should pick "uk", start an exercise and check that the task reaches the speech service as Ukrainian words with the "uk" voice. Afterwards it should restore German, so later tests are not affected.